When text is being composed through an input method and the user clicks elsewhere in the editor, the composition should be committed where it was typed, and only then should the caret move to the click. With some input methods (e.g. fcitx5) this does not reliably happen today.

In mousePressEvent, when m_preedit is non-empty, the code calls QGuiApplication::inputMethod()->commit() and then hit-tests and moves the caret. The assumption is that every input method flushes its pending text on commit. ibus probably does, but fcitx5 seems to flush only on reset. In that case the preedit is still there when MoveCaret runs, so the composed text is probably inserted at the new caret position instead of where it was composed, or it stays around as stale preedit.

My plan is to call commit() first and then check m_preedit again. If it is still non-empty, I call reset(). This relies on both paths delivering the commit synchronously, and the comment should say so. After that I clear m_preedit unconditionally, so the hit-test and caret move see plain text even if neither call delivered anything. I don't want to always call reset(), because for input methods that already committed it would be redundant and might discard state. A test should use a fake input method that commits only on reset, and check that the text lands at the original position and that the caret ends at the click.